When a benchmark run hits the timeout, its row says only "stopped after N s" and gives no hint how much CPU time or memory the solver had used by then. Timed-out rows should also show the CPU seconds and peak memory reached before the kill, so slow and memory-heavy cases can be told apart.

Right now, when `Run` sees `done < 0` or `elapsed > timeout`, it sends SIGKILL, reaps the child with `wait4` (which fills `usage`), reads `outFile` into `r.out` and returns early. That early return skips whatever follows the polling loop, which is probably where `r.cpu` and `r.peakMb` are taken from `usage`. So a killed run comes back with those fields unset, and `PrintRow` only prints the set, name and timeout. Rather than copy the usage handling into the timeout branch, I'll `break` out of the loop after `wait4`, so the normal post-loop path reads the output and the resource figures in one place.

I still need to check that the post-loop code does not mark the run as finished, or timed-out runs would be printed as complete rows. `PrintRow`'s `!r.finished` branch then adds CPU seconds and peak MB to the "stopped after" message. A test should force a timeout and check that the row reports a nonzero CPU time and peak memory, and that `r.out` still holds any partial output.